The Manager builds the action map for a request from the local request server, and then performs that action in the same step. Because of this, tests and fuzzing cannot check which map a request turns into unless the action really runs. The map building should be something a test can call by itself and inspect.

Right now _actionPerformRemap logs the action, builds a QVariantMap, and passes it straight to _actionPerform. The map holds the action as "_type" plus the parameters "name", "endpoint", "remark", "ips", "path" and "args", each taken with libvelcor::paramsFind. Since building and performing happen in one function, a test of the translation would also trigger the real action. I will move the building into a static _actionMap that takes the action and params by const reference and returns the map. _actionPerformRemap will then only log and call _actionPerform on the result. This matches how _fixUrl is already exposed as a static helper for checking. The server side is probably being split the same way, with parsing kept apart from replying.

A test should pin down that "_type" equals the action and that every listed key is always present. Per the header comment, a missing parameter gives a null string. Parameters outside the list should not appear.